The window tests for the profiles list and the operator screens each build the same setup on their own. That setup is a fresh program folder, the engine over the main window, the debug and statistics windows, the window shown and made active, and a demo scenario with quotas of two per category. The two copies have already drifted apart in small ways, and every new window test would add another copy. I want one shared base for these tests, with one definition of the quota-ending scenario. A test that needs an extra window, as the profiles test does, should be able to add it before the main window shows.

Today the profiles test class derives straight from the gtest Test class. It carries its own start(siteAddress), which fills Options by hand with programDir, exePath, site and updateHost. It builds the Velarion, attaches it, runs FormCreate, stops the update timer, and installs the debug and statistics windows and then the profiles window. Then it shows the main window, waits for it to be exposed, and makes it active. It owns the TempProgramDir, the TMainFrm, the app pointer and the stats pointer. The operator test repeats almost all of this without the profiles window. Its scenario helper, severalOutcomes, is the same as quotaRun here except that it sets no profileId. The comment on setActiveWindow already differs between the two copies, which shows how the duplicates drift.

I am moving both into a shared header. It will hold a GuiFixture class with the same members, kept in the same order, so that app is still destroyed before the windows it talks to. It will also hold one inline severalOutcomes that takes a profileId with a default. The fixture takes its Options from dir.options() and no longer sets the two paths by hand. I assume TempProgramDir fills in the same programDir and exePath, and that still needs a check. The extra windows are the only real difference between the tests. For them I give the fixture a virtual addWindows() that does nothing by default and runs after the stats window is set and before show(). I could let each test call a second setup step after start(), but that runs after the window is shown and active, and the profiles window would then be attached late. The hook keeps the order the profiles test already uses.

In this file GuiProfiles then keeps, besides helpers such as pressKey, only addWindows(), which creates TProfilesFrm and hands it to mainFrm, plus the profiles pointer, which the main window owns. quotaRun goes away, and the list test calls severalOutcomes("C100202") in its place. The scenario data is the same, so what the test expects should not change. The new include goes next to the other test headers. The operator test drops its own copy as well and inherits from the fixture.

One thing to watch is an ASSERT_TRUE failing inside start(). It returns early from start() itself, not from the test, just as it does now, so nothing changes there. addWindows() is called from start() and not from a constructor, so the virtual call reaches the override.

For verification, the existing profiles and operator window tests should pass unchanged. The profiles test in particular must still find its window through F8 from Edit1, which shows that the hook attached the profiles window before the main window was shown.